The divinylbenzene corpus test carries its own little dot-product function for three-component vectors and calls it wherever it needs an overlap, a squared length or a cosine. That duplicates arithmetic the vector type should own, and a private copy in one test can quietly drift from what the rest of the project computes. I want this test to use the vector type's own dot product everywhere. The helper should go, and every check should keep its current meaning and tolerances, so the test reads like the rest of the codebase.

Right now the test file defines a free `dot(const Vector3&, const Vector3&)` in its anonymous namespace, next to `corpusFile` and `turnAboutX`. It returns `a.x * b.x + a.y * b.y + a.z * b.z`. Four places depend on it. One is the fixture's `overlap(j, k)`, which sums the dot of each turned Hessian displacement with the output's displacement over the 20 atoms. Another is the intensity check in `FrequenciesAndIntensitiesMatchTheOutput`, which compares the squared dipole derivative with `m.intensity`. The rest are the squared-length and cosine checks in `DipoleVectorsForTheOutputsModes` and the length and direction checks in `FallbackFromTheOutputsDisplacements`.

The reason to change anything is duplication rather than a bug. A vector's dot product belongs on `Vector3`, and a hand-rolled copy in one test is the sort of thing that gets copied into the next test. The fix is to call `dot` as a member on the vector: `mu.dot(v)`, `v.dot(v)`, `m.dipoleDerivative.dot(m.dipoleDerivative)`, and in `overlap`, `turnAboutX(...).dot(output_.modes[k][a])`. `turnAboutX` returns by value, so calling a const member on that temporary is fine. I need to confirm that `Vector3` exposes `dot` as a const member taking a `const Vector3&` and returning a double. If it does not, it has to be added to the vector type, not here.

One alternative is to move the helper into shared test support so other tests could reuse it. That still leaves a second definition of the same arithmetic beside the type's own. Another is to leave the helper and simply stop adding new ones. Neither removes the duplication, so the member call is the cleaner choice.

Edge cases are few. The member dot probably uses the same x, y, z ordering, but even if its summation order differed, the checks compare against intensities with tolerances like `1e-9 + 1e-9 * intensity` and a `1e-4` window on the cosine. Rounding at the last bit would not matter at those sizes. The sign logic (`overlap(j, k) < 0 ? -cosine : cosine`), the `intensity > 1.0` and `intensity > 10.0` gates and the `0.95` and `0.98` bounds all stay exactly as they are. I should also check that removing the free function leaves no other caller in the file and no ambiguity with another `dot` in scope.

For testing, no new case is needed, since this is a behaviour-preserving cleanup. The existing divinylbenzene tests already exercise every call site, and they should pass unchanged: frequencies within 0.5 cm⁻¹, squared dipole vectors matching the printed intensities, strong modes' directions aligned, and the fallback's vectors close to the matched ones.